The XP installer's downloader cannot shut down a request's connection when its headers run past their bound, so WinINet keeps reading headers that keep coming. The launcher's WinINet installer already handles this by tracking the socket each request connects on. That handling includes the quirk that Wine reports the connected server address as narrow text even to the wide callback. Both downloaders should share one implementation of this logic, and the XP installer should be able to use it without depending on launcher code.

Today the socket tracking lives in the launcher's wininet directory, in the `brivo::installer` namespace. The address decoding for `INTERNET_STATUS_CONNECTED_TO_SERVER` sits inline in `Wininet::OnStatus`. If the info is at least two bytes and the second byte is zero, it reads the buffer as wide text, bounded by `wcsnlen` over `length / 2`, and converts it with `base::WideToUTF8`. Otherwise it reads narrow text bounded by `strnlen`. The XP downloader needs both pieces, the socket and the decoding, so I am moving `RequestSocket` into the common download code under `brivo::download` and putting the decoding beside it as a static helper on the class.

I am not keeping `WideToUTF8`, because the common code should probably not pull in base just for this. A numeric address is ASCII, so I copy wide characters below 0x80 and write '?' for anything else. The copy stops at a terminating zero or after `length / sizeof(wchar_t)` characters. The helper returns an empty string when info is null or the length is zero. A one-byte buffer goes down the narrow path. In `OnStatus` I keep the `info && length` guard, call the helper, and pass the result to `socket().OnConnected` and the observer as before. The `Connection` member and accessor change to `download::RequestSocket`, the include path changes, and the build files for both targets still need a look.

Tests for the helper should cover:
- a wide-encoded IPv4 address;
- the same address as narrow text, as Wine sends it;
- a buffer with no terminator, which must stop at the length;
- a non-ASCII wide character, which must become '?';
- a null or zero-length input, which must give an empty string.